The CPU one-day-average threshold test inserts CPU readings that carry no timestamp. Readings are now meant to be stored with their data point's time, the same way the writer stores them. The test fixture should do the same, so the alerting check runs against realistic rows.

In the CpuOneDayAverage case, the test creates a data point 'dp' for server m1 at now() minus a given age. It then inserts each usage into cpu_data_point with only usage, cpu_id and data_point_id set. The reading tables now appear to carry their own timestamp column. Judging from the sibling tests, that timestamp probably also decides which day partition a row lands in. A reading inserted without it would either be rejected or keep a time that does not match its point. Either way the one-day-average check would then be tested against rows the writer never produces.

I copy the point's timestamp rather than repeating now() minus the age. Repeating that expression could drift from the stored value and would duplicate logic. So the insert becomes a select from data_point where id = 'dp', taking id and timestamp from that row. This keeps each reading's time identical to its point's, which is the same pattern the analytics and app API fixtures use. The rest of the test stays as it is: checkCpuAlerting(Sink(), "m1") runs, and expectAlerts compares the stored and sent alerts with c.want. The test should still pin down that alerts follow the one-day average across the cases.